Splitting a pane that is already small can produce halves thinner than a splitter drag would ever allow, sometimes too small to see or use. A split should only happen when both halves get at least the splitter's minimum size. Otherwise the pane stays unchanged and the user gets a short note saying why.

Right now TSplitter keeps its minimum as a bare member initializer, FMinSize = 30. The constructor hard-codes a thickness of 3 in SetBounds. Nothing outside the class can ask what a fresh splitter's thickness or minimum is. That matters because the main panel has to judge, before it creates a splitter, whether a pane can be split at a given ratio. I don't want to copy 30 and 3 into that check, because the two copies would drift apart.

So I'll expose DefaultThickness and DefaultMinSize as public static constexpr values on TSplitter. FMinSize will initialize from DefaultMinSize, and the constructor will use DefaultThickness. The room check takes the pane's client extent minus the splitter thickness, gives the first half its share of the pane's full extent at the ratio, and requires both the first part and the remainder to be at least DefaultMinSize. The randomized pane-tree test should pin two things. When there is no room, the tree dump is unchanged. When there is room, both halves measure at least DefaultMinSize along the split axis.